A print job queued between poll ticks sits idle until the next tick of the server's interval timer, which can be several seconds. The server should pick up new jobs promptly between ticks and journal the wait from when it saw the job. It should still wait for the tick when quick checks are turned off in Velmora.ini.

Today the PrintServer only reacts to the timeout of m_parts.T, which calls TTimer. A job inserted into A_YazimKuyrugu just after a tick waits a whole interval. The server parts are gaining a QueueWatch member that checks the queue between ticks and emits changed. So the server connects that signal to TTimer. I use a queued connection rather than a direct one. A tick lets events through while it runs, and a check made during that window must not start a nested tick inside the running one. Queuing defers it until the current tick has returned. In FormClose I stop the watch alongside T, because a late check must not reach queries that are about to close.

A test should show that a job queued after the server starts is taken well before the next tick, with one journaled wait no longer than the observed delay. With the quick-check setting at 0 ms, the job should stay queued and nothing should be journaled.